The main window shows a probe log and a status bar, but nothing summarises the run. Users want availability, outages, current state and connect time shown under the log, plus a chart of connect times, all kept current after every probe.

Today the Form1 window binds its control models, shows the logic's result log in the `TB` LogView, and mirrors the StatusBar1 tooltip through one connection, `statusToolTip_`. Nothing shows the run's RunStatistics, even though the logic already keeps them, counts each record before onProbeRecorded fires, and exposes ProbeRecords. I plan to have Bind fill four labels from DescribeStatistics and give the StatisticsChart the records. Both then refresh from an onProbeRecorded subscription held in a new `probeRecorded_` member. I prefer this to a timer because the event fires exactly when the numbers change.

DescribeStatistics probably needs the current time, so Form1 needs a Now() that reads its clock. The lambda holds QPointers, so a label or chart that has been destroyed is skipped. The destructor must clear the chart's records and drop `probeRecorded_` before the logic goes, the same way it releases the log. Tests should check that the labels show the initial state at bind time and change after a probe is recorded.